The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All items act only on one-line fields. In the survey window's answers box they do nothing. Paste from the menu should behave exactly like Ctrl+V in that box, including its guard against an empty or odd clipboard.

Today the menu bar's helper, onFocusedField, casts the focus widget to QLineEdit and runs the command only on a match. The answers box in the survey window is a PlainTextField, so every Edit item is a no-op there. Ctrl+V in the box already goes through the box's own paste guard. A user choosing Paste from the menu gets nothing, or would bypass that guard if the menu pasted raw text. I will give each edit item a second command for boxes and dispatch on the widget type: line first, then PlainTextField. Paste calls PlainTextField::paste, so it takes the same guard as the keystroke and I don't duplicate the clipboard checks in the menu. For Delete, QPlainTextEdit has no del(), so I remove the selected text through the text cursor, and only when the box is not read-only.

The existing survey test pastes with Ctrl+V and compares the box's text against the expected result. I will extend it. The test clears the box, puts the same clipboard data back, and waits until the box has focus. It then triggers MainMenuBar::shared()->EditPaste and expects the identical text, which shows that the menu path and the shortcut agree for each clipboard case.